When many traces are visible, drawing them is slow. Every trace spends time working out which samples land on each pixel column, even though traces drawn over the same window and plot width share that layout. I want redrawing many visible traces to stop paying that cost again for each trace, with identical output.

Today visibleTraces loops over the usable traces and calls envelopePolylines for each visible one, passing the held samples, envelope, shape, firstIndex, lastIndex, bounds and plot size. Inside, a TraceVertices is built per call, and firstAtColumn searches the position accumulator for every column lookup. The column layout depends only on shape, firstIndex, the sample count, the step and the plot width. All traces in one redraw probably share those. So the same searches run again for every trace, and again for every column within a trace.

I will give TraceVertices a table of each column's first vertex, filled once in the constructor for columns 1 through width+1. Columns outside that range fall back to the old search. visibleTraces will own a TraceColumnCache and pass its address as a new optional argument to envelopePolylines. The vertices are reused only when matches() agrees on shape, first, sample count, step and width. That leaves a trace that differs, such as one with fewer held samples, to rebuild rather than read stale columns. The declaration in the header has to gain the cache parameter. TraceVertices also has to leave the anonymous namespace so that the cache can hold it. A test should draw several traces with and without the cache and require identical pieces. It should also cover a width of zero or less, and a trace whose sample count differs from the one before it.